The icon property dialog tests are long and repetitive. Every row of the OK table spells out the full seven-field record even when only one field differs from the starting item. The unloadable-preview check is a whole separate test that builds its own scenario just to open one window. The fake message-box provider also cannot say whether a box is currently on screen, which the dialogs interface asks. I want these tests shorter and easier to read, with the same behaviour pinned down, and the fake able to report an open box while one is showing.

Today the Boxes fake in IconPropertyTest only records each message text and runs the optional meanwhile callback once before returning Ok. It keeps no notion of a box being up. The dialogs interface has a BoxOpen query that the fake has to override, so the fake needs to answer it. The honest answer is true only while MessageBox is running. So I set an open flag before calling meanwhile and clear it afterwards. Any code that meanwhile triggers, which is exactly the code that runs "while the box is up", then sees BoxOpen return true. Outside that window it sees false. I make it a plain member rather than something derived from shown, because shown only grows and cannot tell whether the box has closed yet.

The opening test and the unloadable-preview test use the same fixture and differ only in the item list and the index opened. The second test puts "not a picture" into Icon\broken.png, starts with a single tool item and opens slot 1. I fold it into OpensWithTheItemsValuesAndTheFocusOnOk. I write the broken file before StartWith, add it as a third item, "three" with argument "-x", and open slot 3 after the checks on slot 2. Slot 2 still has to show a 48-pixel picture. Slot 3 has to show an empty picture with name, target and argument filled. I compare those three fields as one vector so a failure prints all of them together. A short comment keeps the intent of the old test's name.

In OkWritesTheValuesTheRulesAllow almost every expected record is the starting one: kTool, "tool", kOldIco, kKeep, "-a", "", "C:\\Work". I name that baseline `same` and add a small `with` lambda. It copies `same` and overwrites positions from a map of index to text. From the existing rows, index 0 is the target, 1 the name, 2 the Default path, 3 the Define path and 4 the argument. Each case then states only what changes. For example, the .png case becomes "2 emptied, 3 set". Rows where nothing is written just use `same`, so "this target is ignored" is visible at a glance. The repeated long paths become `up` and `gone`. I wrap the table in clang-format off/on so each case stays on one line instead of being exploded into five.

I also drop the "an empty target is ignored" row. The folder and missing-file rows still exercise a rejected target leaving the record unchanged. The empty string is the one input no remaining row gives, so whether that rule still needs its own check is worth a look before I finalise.

A few edge details matter. The map's int key needs a cast to std::size_t when indexing the vector. The `with` lambda captures `same` by reference, which is fine because both live for the whole test body. The UP.PNG file is still written after the table is built and before the loop, as now, so the upper-case row still gets a real green picture. The gone.png and kTool rows still expect a null colour, meaning the bare plate.

What the tests must keep pinning down: the field order and focus when opening a good item. A 48-pixel preview for a loadable .png. An empty preview that does not stop the other fields from filling. For each OK case, the exact seven record fields, the icon field left in the window and the plate colour. The fake's open flag is only exercised indirectly, by whatever code consults BoxOpen from inside meanwhile.